When the distributed learner refines a bin, the split chooser accepts only exact per-value lists: offsets, values and per-value class weights plus rows. A refined bin with many distinct values therefore forces every worker to send all of them. I want a bin's contents to be describable more coarsely, as runs of values, each from its smallest to its largest value with summed counts. A further round should report which runs could still hold the best split, so only those get expanded. Split choice must accept runs as well as single values, and plain exact lists must keep working.

Today `splits_of` counts the nonzero bytes of the mask, rejects any `lists` tuple that is not exactly three long, builds a `ValueLists` through `lists_of` with width `nc + 1`, and hands `choose_splits` a `RefinedBins` holding only offsets, values and counts. No part of the binding path can say that an entry covers a range of values rather than one value. The declarations I'm working against now give `RefinedBins` an optional `hi` pointer, which is null when every entry is one value, and add `entries_to_refine`. Their comments say it runs after `bins_to_refine` and marks, in a caller-zeroed per-entry mask, the runs whose exact values may hold the best split, judged the way bins are judged. Python needs a way to reach that, and `choose_splits` needs to accept the optional fourth array.

The parsing is the part both entry points share, so I'll lift it into one helper rather than copy the counting and checks. It takes the mask and the tuple, accepts three or four elements, builds the lists with `lists_of`, and when there is a fourth element reads `hi` with the same length as `values`. The result has to own its storage, because `RefinedBins` is only raw pointers. So I'll keep `ValueLists` and a `std::vector<double>` for `hi` in one small struct, and give it a method that builds the `RefinedBins` view, with `hi` null when the vector is empty. The struct must outlive the GIL-released call, which it does as a local in each binding.

I'll check `hi` as it is read. Each run must satisfy `values[i] <= hi[i]`. I'll write that as a negated `<=`, so a NaN in either array is refused too, not just a reversed pair. Without the fourth element nothing changes for `choose_splits` beyond the message: the refusal now reads "(offsets, values, counts[, hi])", so any test that matches the old "triples" wording will need updating.

The new binding mirrors `refine_mask`. It builds the batch with `batch_of`, reads the mask with the node, column and bin shape, and parses the entries. It then insists on the four-element form, because asking which runs to expand only makes sense when there are runs. The check comes after parsing, so a malformed three-tuple reports its own problem first, which is acceptable. The output is a `uint8` vector sized to the number of entries and zero-filled, as the declaration asks of the caller. It is filled with the GIL released and returned as a 1-D array. I'll register it next to `refine_mask` with a docstring naming the run fields.

I could have added a separate keyword argument for `hi` instead of extending the tuple. But the tuple already travels as one unit of "what the bins hold", and a fourth element keeps both bindings' signatures unchanged. The Python driver probably needs to change as well, to send runs, call the new round, and then send exact values for the marked runs. That side still needs a look.

Tests should check the following. `choose_splits` gives the same result as before with three-tuples. A four-tuple where every run has `lo == hi` matches the exact-value result. A run with `hi < lo`, or a NaN, is refused. Tuples of length two or five are refused with the new message. `refine_entries` refuses a three-tuple and returns one byte per entry. Its marks, once those runs are expanded to exact values, lead to the same split as sending every value exactly. For random splits, the marked run should be the one holding the drawn threshold between its values.